Colours from our palette get turned into Qt colours in several different ways across the lesson screens. Some places wrap the raw value in `QColor::fromRgba`, one uses the plain `QColor` constructor, and stylesheet strings nest a `fromRgba` call inside `cssArgb` every time. Because of this mix, a palette entry's alpha can be kept in one widget and dropped in another, and the calls are long and easy to get wrong. Every palette value in the lesson sections should be turned into a colour or a CSS string in one consistent way that keeps alpha, with the screens otherwise looking the same.

In the lesson sections, `realWorldBridgeSection`, `lessonOutcomesSection` and `practiceTaskSection` take `QRgb` constants from `palette` (or local ones like `kDoneGreen`) and turn them into `QColor` at the call site. Nearly all of them use `QColor::fromRgba`. The intro line in the real-world panel is the odd one: it uses `QColor(palette::kDimGrey)`. That constructor takes a `QRgb` as opaque and ignores its alpha byte, so if `kDimGrey` ever carries transparency it is silently lost there, while the same value elsewhere would keep it. The tip box stylesheet nests `QColor::fromRgba` inside `cssArgb` for both the fill and the border.

The underlying problem is that there is no single sanctioned path from a palette `QRgb` to a colour or a CSS value. I plan to route everything through two helpers in the palette namespace. `palette::colour` returns a `QColor` that keeps alpha. `palette::css` returns the stylesheet string directly. I considered simply replacing the stray `QColor(...)` with `fromRgba`. That fixes the one inconsistency but keeps the verbose double-wrapping and leaves the next author to choose again. Putting the conversion next to the constants makes the right choice the short one. I still need to confirm that `palette::css` produces the same ARGB hex form that `cssArgb` does, so the tip stylesheets render identically.

Other lesson views follow the same pattern, so the switch is not limited to this file. The quiz card and quiz step, the try-it step and its tiles, the summary stats, and the greeting card all convert palette values the same long way and get the same treatment. `cssArgb` does not disappear everywhere. It stays in use where the argument is already a computed `QColor`, such as the quiz option badge that picks between a green colour and a grey one. That is fine because there is no `QRgb` to wrap there.

Edge cases: `kDoneGreen` is unqualified, so it is probably a local `QRgb` constant, and it should pass to `palette::colour` without any type issue. It is worth checking that it is not already a `QColor`. Translucent values built with `palette::translucent` elsewhere depend on alpha surviving, and that is the case `palette::colour` has to get right. For `kDimGrey`, if the constant is fully opaque, the visible result does not change. If it is not, the intro text now honours its alpha, which is the intended consistency.

A test should pin down that `palette::colour` of a value with partial alpha returns that same alpha, unlike the plain constructor. It should also check that `palette::css` yields exactly the string `cssArgb(QColor::fromRgba(x))` gave for the same input. At widget level, building `realWorldBridgeSection` with one tip and inspecting the `realWorldTip` frame's stylesheet would confirm that the fill and border strings are unchanged.